The startup module also owns the view reset (zoom and offsets) and the code that enables project menus, tools and scroll bars. Those belong with view handling and project commands. Move them there so the startup header covers only start-up, shutdown, titles and the save question.

Today Pinit_Reset_View sits in the startup/shutdown file beside Pinit_Reset_Modes. It sets View_Zoom to 1 and both offsets to 0. Pinit_Set_Project_Open is there too: it enables the project menus and most tool buttons, disables the route, area, texture and image buttons, hides LPtGrid and enables both scroll bars. The header comment even lists "the project-open state" as one of the file's jobs. The view reset belongs in the file with PSais_Init_View and PSais_Scroll_Value, which already own zoom, offsets and scroll ranges. The project-open UI state probably belongs with the project commands, which is why the startup file gains an include of project_commands.h. I keep the function names unchanged so callers don't need renaming.

I move the declaration into the view header, just before PSais_Init_View, and keep its comment. I trim the startup header's description to match. The view file and one other file also gain an include of grid_mode_lines.h, which I still need to check is actually required. Any caller that reached these functions only through the startup header now needs the view or project-commands header. The behaviour must not change. A test should check that after a reset View_Zoom is 1 and both offsets are 0, and that opening a project still enables and disables the same controls.